The SMD code keeps its own private copy of the blocked, compensated summation machinery: a per-file blocked sum, a NaN-masking select, the 256-row block loop, the per-code partial/flush bookkeeping and the memory budget that decides how many weight pairs go into one pass. Other numeric modules carry near-identical copies, and a comment here even points at one of them. Any fix to accuracy or blocking must be made in several places, and the copies can drift apart. I want this file to use one shared implementation while giving bit-for-bit the same results as today.

Today this file does blocked summation by hand in several places. `first_moments` and `second_moments` each step through the rows with `start += kBlock` and `min(n - start, kBlock)`, sum a block plainly in SSE lanes and feed the block total into a `NeumaierSum`. `smd_sums` keeps a flat `vector<NeumaierSum>` of 4 × pairs with row blocks outermost, so one block of `y` stays in cache while every pair reads it. `smd_chunk` keeps a `(k+1) × width` array of partials, flushes a code's slot when `(++rows[b] & (kBlock - 1)) == 0` and flushes all slots at the end. `segment_smd` works out its own chunk size from a 64 MiB budget over `(k+1) * 4 * (sizeof(double) + sizeof(NeumaierSum))`. There is also a local `BlockedSum` class, whose comment points to a copy in the group sums code, and a bit-masking `keep` helper.

None of this is specific to SMD. It is the same block-then-compensate pattern the other sum modules use, so I want to move it behind shared helpers in a blocked-sums header and a select header, then call them here. For the row loops a `for_each_block(n, f(start, len))` keeps each block body unchanged, with only the loop header replaced. For the whole-data pair sums, `blocked_pair_sums<4>` takes a per-block shared step and a per-pair block function. SMD has no shared step, so it passes a no-op. `smd_block` then returns `std::array<double, 4>` in `SmdSums` order instead of the struct, which lets the helper stay generic. For the per-code pass a `BucketSums(k + 1, width)` object owns the partials, the row counts and the Neumaier totals, and exposes `partials(b)`, `count_row(b)`, `finish()`, `value(b, j)` and `rows(b)`. `smd_chunk` returns it by value rather than filling out-parameters. `pairs_per_pass(k + 1, 4)` replaces the budget arithmetic.

I could have kept the local code and only deduplicated `BlockedSum`. But the flush-on-count logic and the chunk budget are where copies drift, and a shared owner for partials and counts removes the duplicated `acc`, `rows` and `part` vectors along with the manual `width` offsets in `segment_smd`.

The edge cases are all about keeping results exactly as they are. Blocks must stay 256 rows with the same flush points, and the last partial block must still be flushed; `finish()` has to flush every slot as the old end loop did. The spread columns sit after the 4·np pair columns on the first chunk only, so `value(b, 4 * np)` and `value(b, 4 * np + 1)` must address what `ab[0]` and `ab[1]` did. Code −1 still maps to slot 0 and is never read. `nan_to_zero` still applies to the pair sums. `n == 0` must give zero sums and no blocks. `pairs_per_pass` needs to give the same chunk count as the old budget, or at least keep the `max(1, ...)` floor. The `q0 == 0 ||` loop condition still has to run one pass when there are no pairs, because the spread comes from it.

Other changes go with this. `keep` and `BlockedSum` leave this file, so any remaining use of them here probably has to come from the new headers, which still needs a check. `<cstring>` is no longer needed here, `<array>` is. Elsewhere the tree ANOVA module drops its private `Neumaier` for the shared `NeumaierSum`, and key coding moves into its own header, which is the same consolidation.

Tests should compare `smd_sums` and `segment_smd` against stored outputs bit for bit, for n below, at and just over multiples of 256, with NaN in `y` (both skip settings), infinities giving inf − inf, many codes so pairs are split across passes, codes with fewer than two values, and the two-pass spread fallback.